When the simulated host hands out a new record number for a tag, it always returns one past the highest number in use. Once a tag holds number 0xFFFE, the next answer is 0xFFFF, the value that itself means "give me a new number", and numbers left free below the highest are never reused. Some tags also need to start numbering above 1. The store should find a truly free number at or above a given floor, and report when none is left. It should also remember, per tag, which form the document gives that tag's records in.

Today NextFreeNumber walks every record in the store, skips other tags, ignores a first word of 0xFFFF, and returns the highest first word plus one. Past 0xFFFE that gives 0xFFFF, the ask-for-new sentinel. A gap left by a deleted record is never filled. There is no way to ask for a floor, and no way to say that nothing is free. The scan also visits all tags. Records are probably keyed by tag first, so lower_bound on the tag with an empty Identity lets me visit only that tag's records.

I'll take a `lowest` argument and return an optional. I gather the tag's used numbers into a set and drop 0xFFFF from it. If nothing is used, or everything used is below `lowest`, the answer is `lowest`, or nothing when `lowest` is itself 0xFFFF. Otherwise I keep the cheap highest-plus-one answer while it stays below 0xFFFF. Only when that runs out do I scan upward from `lowest` for the first gap, and return nothing if every number up to 0xFFFE is taken. I keep highest-plus-one rather than always taking the lowest gap. That way, in the common case, new records still get numbers above every existing one.

Every caller has to change: at least the create path that answers a 0xFFFF request probably does. Each needs to pass a floor and fail when no number is returned. Separately, the document now has "texts" and "incidents" sections, so I'll add SetTagForm and FormOf. They keep a per-tag form, and setting kRaw clears the entry so raw stays the default.

Tests should pin down these cases:
- an empty tag yields `lowest`
- other tags' numbers are ignored
- 0xFFFF entries are ignored
- a tag whose highest number is 0xFFFE gets the lowest gap
- a full range yields nothing
- form setting round-trips and resets to kRaw